The extension class's header exposes more than it should. It offers a public accessor to the open-container registry, and it declares private helpers for map entries, map operations and key-path arrays that really belong to individual source files. Helper code therefore has to depend on the whole class just to reach the registry. The aim is to narrow the class to its real surface while keeping the unit tests able to reach the registry.

Right now the header makes Containers() public, and free helpers such as JsonValueToHostText, HostTextToJsonValue, SetObject and AddressedNode take a CZorJson& only to call zj.Containers(). Because of that, the conversion file includes the ZorJson header. The header also declares private members AddMapEntry, MapOperation, MakePathArray, StorePaths and SetErrorDetail, along with a forward declaration of CKeyPathList. AddMapEntry uses just the registry and m_pServices. MapOperation needs m_pServices, and its throw does not depend on the class. So these helpers can become free functions that receive a CContainerRegistry& and a const ZorServices*, with AddMapEntry file-local and MapOperation declared in a HostCalls header. The helpers then take the registry directly, and handlers pass m_Containers. Once the members go, the forward declaration of CKeyPathList is no longer needed.

The tests probably still need to reach the registry. Rather than keep the accessor public, I'll add a friend struct CRegistryAccess that lives in the test support code. One thing to preserve: the comment in AddMapEntry says to reserve room in handles before registering a container, so that a failure can close it again. That order must stay the same. I still need to look at every caller of the removed members in other files, and at how SetErrorDetail is used. A test should check that the map and value-get paths still register containers and return handles, and that tests can read the registry through the friend struct.